The dataset code (opening a query, fetching rows, reading blob contents, closing) manages the Firebird client's statement, cursor, metadata and blob objects by hand. Every path has its own try/catch that releases or frees whatever happens to be set. This is repetitive and easy to get wrong, and a failure part-way through opening can leave state half-filled. I want every client object released on every path, success or error, without hand-written cleanup. A failed open should leave nothing half-prepared behind. Successful behaviour must not change, and errors should still reach callers as the library's own errors.

Today `Dataset::open` prepares the select into `d.statement`, fetches output metadata into a raw `meta`, sizes `d.message`, sets `d.rows` from the columns and opens `d.cursor`. If the statement is not a select, it executes it once and frees it at once. All of this sits in a try block. The catch releases `meta`, calls `closeQuietly` on the cursor and `freeQuietly` on the statement, empties the rows and rethrows through `fb::toDbError`. `fetchMore` works the same way. Its blob reader opens an `IBlob` and releases it in its own catch. When the rows run out it calls closeQuietly and freeQuietly, and it has an outer catch for translation. `close` repeats the same close/free pair.

The weakness is that cleanup is spread around and depends on order. In `open`, `d.rows` and `d.message` are written before the cursor exists, so the catch has to undo them by hand. The same close-then-free sequence appears in three places. The other files are moving the same way: connection and transaction impls now hold `attachment` and `handle` as owning wrappers, and the raw statement code and `Table::post` are switching to `fb::Owned`. This file has to follow, if only because `attachment` and `handle` now need `.get()`.

My approach is to hold each client object in an `fb::Owned` for exactly as long as it is needed. In `open` I prepare into a local owned statement, take metadata as an owned local, and build the message buffer and column layout in locals. Only once the cursor is open do I move the statement and cursor into `d`. For a non-select, the owned local frees the statement when the block ends, which replaces the explicit free. `d.message` is set only after everything worked, and `d.rows.reset` runs after the block. A throw from prepare, getType, openCursor or execute then leaves `d` untouched, with no cursor or statement stored and no rows reset to a fresh layout. I could keep the try/catch and just swap in wrappers, but then the early writes to `d` would still need undoing, and the point is that no such undoing is needed. For the pair of cursor and statement in `d`, I add one `endStatement` on the Impl that closes the cursor and frees the statement quietly. `close` and the end of `fetchMore` call it instead of repeating the pair. The blob reader holds an owned blob and calls `fb::close` on success. On error the wrapper releases it.

Removing the catches also removes the `fb::toDbError` translation from this file. I need to confirm that the status type, or something nearby, now raises the library's `DbError` directly. `Table::post` drops its FbException handler in the same way, which suggests that is the intent, but I must check before relying on it. I also need to check what `fb::close` does to the wrapper after a successful close, so the object is not released twice.

There are a few edge cases. If openCursor fails after `layout` was filled, nothing reaches `d.rows`. Previously the rows were emptied on failure; now they keep whatever they held before, which should be the empty state left by `close`, but that is worth checking. A non-select still leaves `d.allFetched` true and no cursor, and `d.message` is still set to the sized buffer. `endStatement` must tolerate being called when nothing is held, since `close` calls it unconditionally.

Tests should cover these points. A failing select leaves the dataset closed with no statement or cursor, and opening again afterwards works. A non-select runs exactly once and opens with zero rows. Fetching to the end releases the statement, and a later `close` is harmless. Blob columns still read completely. An error while reading a blob propagates as the library's error type without leaking the blob.